The allocation-failure test in the engine's test suite covers every combination of thread count, quality mode and job kind through three nested loops, with an if/else for the job and a failure message that lists each setting separately. It is deeper and wordier than it needs to be, in a suite we are trimming test by test. The goal is the same coverage in a flatter, shorter form. Every one of the eight combinations must still fail at every allocation in turn, release all memory and leave the planes restored. Its header comment should also mention the one-thread and two-thread runs.

Today `JobsReleaseEverythingAndRestoreThePlanes` loops over threads {1, 2}, then `highQuality` {false, true}, then `analysis` {false, true}. For each case it runs the job once to count allocations and asserts more than 5. It then fails at allocation n for every n up to that count. After each failure it checks that `g_live` is back to its earlier value and that the planes are near the input. The three loop levels and the if/else inside the job lambda push the real checks far to the right, and the streamed message has to name all three settings.

There are only three binary choices, so I'll use one index c from 0 to 7 and take the settings from its bits: bit 0 gives two threads, bit 1 gives high quality, bit 2 gives analysis. That keeps all eight cases and drops two levels of nesting. The failure message can report "case c", which is enough to recover the settings from the bits. Inside the lambda, a conditional expression with the analysis branch cast to void replaces the if/else: the analysis result is discarded and the reduction returns nothing. `EngineThreadsScope` stays per case. It now gets 2 or 1 from the bit, and it still restores the thread count when each iteration ends. `planes = input` stays at the top of the job, because a completed counting run modifies the planes.

The `PlanesNear` call currently passes a trailing `true` after the tolerance. I plan to call it with just the planes and 1e-5f. That only holds if the three-argument form still makes the check this test needs. I still need to look at that helper's signature and its default, and see whether other callers rely on the flag. Nothing else in this file should need to change. `ASSERT_GT(count, 5)` and the per-allocation `ASSERT_TRUE` stay, so a failure still stops the test at the first leak or corrupted plane.

The behaviour to keep is exactly the old matrix. Each of the eight cases must throw `std::bad_alloc` at every allocation from 1 to count, with no live allocations left over and the planes back near the input. The header comment should state that this runs on one thread and on two.